The test helper that gives each test a fresh scratch folder depends on the POSIX call mkdtemp, so the test suite does not build or run on Windows. It needs to work the same way on every platform the Qt project supports, and still clean up after itself.

Today TempDir builds a template under std::filesystem::temp_directory_path() and calls ::mkdtemp from <cstdlib>. If that call fails it throws. A hand-written destructor calls remove_all with an error_code and ignores any failure. mkdtemp does not exist on Windows, so this helper is the thing tying the tests to POSIX. The project already uses Qt, so QTemporaryDir does both halves of the job portably: it creates a uniquely named folder from an XXXXXX template and removes it, with its contents, when it is destroyed. I am making it a member, dir_, built from QDir::tempPath() plus the same "tolvane-test-XXXXXX" name. That lets me drop the destructor from both the header and the source. Copying is already deleted, which suits a member that owns a folder.

If creation fails, I still throw, and I include dir_.errorString() in the message so the cause is visible. path_ stays a std::string taken from dir_.path(), so path() and helpers like write and entries keep their current interface. The member is declared before path_, so it is constructed first. A test should check that the folder exists while the object is alive, that files written into it are counted, and that the folder and its files are gone once the object is destroyed.